When a document changes on disk and my unsaved edits are merged back on top of it, writes made through a settings handle come back as raw values, as if written by the free functions. The line loses the layout and value syntax the handle wrote it with. Keys a handle adds also land after the section's last non-blank line, such as a trailing comment, instead of next to the other keys. Handle writes should survive a merge exactly as the handle would write them, and land where a person would put them. Errors about unstorable values should also name the file involved.

Today a ChangeLog::Change records only the kind, the section and the key. Merge looks up the current pair for each logged write and re-applies pair->value through SetValue. For the free functions that is right, because they store the raw value. A handle, though, writes through a Syntax: it quotes, escapes or formats the value and keeps the line's layout. Re-applying the stored text as a raw value loses that. A merged document then differs from what the handle would have produced if it had written after the reload.

So each change entry needs to carry the syntax of its latest write, held as a shared_ptr<const Syntax> that stays null for free-function writes. Merge can then read the meant value through that syntax and re-apply it the way the handle writes. I considered keeping a separate log for handles. That would split the ordering, and the log's whole point is one ordered sequence of writes and erasures. Add gains an optional syntax argument and always overwrites the entry's syntax, so the latest write decides. A handle write followed by a free write goes back to the raw path, and a free write followed by a handle write switches to the handle path. A repeated write still keeps its place in the order.

Covers is an address-keyed cache that lets a repeated free-function write skip Add. A handle write must not be skipped that way, because it has to record its syntax. So a handle write clears the whole cache, since Add is given no pair to uncover, and the comment on Covers should say it is only about free-function writes.

Placement matters as well. SetValue now appends a new key after the section's last non-blank line. For a handle I want a Placement option: after the last key line, or after the header when the section has no keys, with a blank line before a new section's header. The default stays the current behaviour so existing callers don't change. CheckStorable gains a file parameter so its invalid_argument message can name the rule, the key and the file, and every caller needs updating. The handle code also needs a few things that are private today. NamesInFileOrder moves into detail so the header can declare it. The thread's ReaderLock slot is exposed as ThreadSlot, since a handle already holds its File and shouldn't go through Lookup just to get the slot. A SavedBytes helper returns what a save would write, which the handle side probably needs. This header also has to include the settings header for Syntax.

Tests should pin down several things. A handle write survives an external change with its syntax and line layout intact. A key written twice keeps its first position. A free write after a handle write re-applies the raw value. A handle's new key goes after the last key rather than after a trailing comment, and a new section gets a blank line before its header. The invalid_argument text from CheckStorable includes the file name.